When the port's lock file is only a few seconds old and its owner still runs, acquiring the port at once reports it as held. This happens even if the owner never opens the port, or opened it and closed it straight away because its modem went away. A fresh number planted in the everyone-writable lock folder can therefore turn the daemon away from its modem. A caller that comes in just then is refused when it should not be. The young holder should get its few seconds to open the port. If it does not, the port should be taken.

Today `acquire` makes two rounds. In each, if the lock's owner is running and either the lock's mtime is under `kOpeningSeconds` (10) old or `mayHoldDevice` says the owner may have the device open, it returns `kHeld` with the owner's pid and command. Youth alone is enough. So a running process whose lock is fresh wins outright, whether or not it ever opens the line. One that opened and closed the line, and so `mayHoldDevice` would already reject, is still treated as holding the port.

I want youth to mean a grace period rather than a verdict. I will resolve the device path once. While `mayHoldDevice` is false, the lock is young, the owner runs and `lockOwner` still names it, I poll every 100 ms. If the owner is found with the line open and still running, it holds the port. Otherwise the stale lock is unlinked and the next round takes it. There is one subtle case: while I wait, the owner may give up the lock and someone else may take it. Unlinking then would delete a stranger's lock, so I `continue` without unlinking and decide afresh. That extra path is why the round count grows to four. The opening time becomes a member with a setter defaulting to 10, so tests need not wait ten seconds. The header comment should say that `acquire` may now block up to that long.

The tests should pin these cases. A just-written lock naming a running stranger with no open port is now taken, with a short opening time. A fresh holder that opens the port only after a delay (400 ms in the child) is found holding it. A holder that opened and closed its line at once loses the lock. In each case the lock file must end up naming the right process. Other callers of `acquire` probably need a look, since it can now block.